The info window's three bold texts, "Лунограй", "2007" and "Закрити", are meant to stand out, but the chancery face that stands in for their font has no bold style. Nothing makes sure they look heavier than regular text, or that the heavier texts still fit their boxes. Separately, a user whose window manager lets them minimise the info window may find that "Автор" on the main form does not bring it back. The info window tests should require visibly bold texts that stay uncut, and a minimised window restored in place by "Автор".

The info window tests already check drawing in a general way. The drawing test counts purplish and silvery pixels per label. The show tests check that "Автор" (Form1->SpeedButton1) reopens the window where it was left, moves it onto the active window's monitor, or only activates it when it is already shown. None of them says anything about weight: a bold label drawn with a face that lacks a bold style could come out regular and every test would still pass. None covers a window that the user has minimised either. The component-library tests are gaining a check that a face without a bold style is drawn a pixel wider with each glyph advanced a pixel further. That check works at library level. The info window is where a user actually sees the result, on Version, Label2 and SpeedButton1.

For the bold check I compare each control against itself rather than against a reference rendering. I first assert that EffectiveFont().Bold holds, so the test cannot pass on a control that was never bold. Then I grab the widget, count the dark pixels (qGray below 128), and record the leftmost and rightmost columns they reach. After that I clear Font->Data.Bold, call Font->Changed(), process events, and measure again. Comparing against what the toolkit draws for the face is the library test's job. Here a relative measure is enough, and it holds whatever font file ends up loaded.

The thresholds follow from a one-pixel widening of every stroke. On thin chancery strokes that adds a lot of ink, so I require bold pixels times 4 to exceed regular pixels times 5, which means more than a quarter more ink. The prose comment says "about half as much ink again", so the stated margin is loose on purpose. Widening also pushes the last column right, so bold.right must exceed regular.right. The failure message prints the control name and both counts, so a miss can be diagnosed.

Two edge cases need care. SpeedButton1 has a bevel whose dark edge would swamp the text, so for that control I inset the scan rectangle by 3 pixels on every side. The controls also behave differently in size. Version probably sizes itself to its text, so its widget must have been wider while bold. Label2 and the button keep fixed boxes, so there I check that the bold ink stops before the last column (bold.right < boldWidth - 1), which means "2007" and "Закрити" are not clipped. Since each control is switched to regular during the test, it uses freshInfoWindow() rather than the shared AboutBox1, so the changed fonts do not leak into other tests.

For minimising I show AboutBox1, wait until it is active, and note its outer top-left corner. Then I add Qt::WindowMinimized to its window state and activate Form1, the way a user would after minimising. I confirm that isMinimized() is true before clicking "Автор". After the click the window must no longer be minimised, must become active, and must sit at the same outer position. This mirrors the shown-while-shown test, including closing AboutBox1 at the end.

Both slots need declaring in the private slots list next to their neighbours. Whether the window code already restores a minimised window, or needs to clear the minimised state before activating, still needs a look once the test runs. The test only pins down the outcome.